A download waiting to be kept is written out and read back through a JSON payload, and that payload records only whether the download finished or not. Now that a download can end as complete, stopped, cut, interrupted or still running, the payload must carry that state and give it back intact. Payloads written earlier, which hold only the complete flag, must still read correctly.

Today `waitingPayload` writes `d.complete` under "complete", and `downloadOfPayload` reads it back with a default of true. The `DownloadToKeep` struct is dropping that bool for a `DownloadState`, so both functions have to change anyway. If I only kept writing the bool, a stopped or cut download would lose its reason on the round trip and come back as a generic not-complete. So I'll add a "state" field holding the stored number. I'll also keep writing "complete" as state == Complete, so the payload still says plainly whether the download finished, as it does now.

When reading, the "state" field decides. If it is missing, as in older payloads, I fall back on "complete": true gives Complete and false gives NotComplete. "complete" still defaults to true, so a payload with neither field reads as Complete, as before. The number goes through `downloadStateOf`, which turns anything outside -1..4 into NotComplete and does not cast blindly. Tests should round-trip each state, read an old payload with complete false as NotComplete, and map an unknown state number to NotComplete.